The settings for the ini file's "Set" section are hard to work with. Every option is spelled out again in several places: its default in the struct, its key and default when reading, its key when writing, and, probably, its link to an editor control elsewhere. Adding an option means editing all of them and hoping they agree. The field names (Min, Close, OnTime, Disp, Time, Last) copy the file's keys and say little, and ReadDisp is named the same way. Each option should be described once, with clear names. The file format, key order, defaults and the rule that keeps the last task must not change.

Today the Settings struct carries its defaults as member initialisers: Min, Close and Disp true, OnTime false, Time 5, and Last empty. readSettings builds a defaults object and reads each key by hand. Booleans go through readBoolean, Time goes through readInteger, and Last is read raw with readIniValue. ReadDisp repeats the "Disp" key and takes its default from a fresh Settings. writeSettings writes Min, Close, OnTime, Disp and Time through boolText or QByteArray::number, then Last only when a name is given. Each option's key is typed at every site. The editor's control for it, one of the CheckBox and UpDown names, probably lives somewhere else again.

I want one row per option: the key, a pointer to the member, the default, and the objectName of the editor control. The options have three types, so the member is a std::variant of bool, qint32 and QByteArray pointers-to-member, and the default is a variant of bool, qint32 and QByteArrayView. A view lets the row hold an empty text default without building a QByteArray. Reading and writing visit the member pointer and pick readBoolean, readInteger or readIniValue, and "1"/"0" or a number, with if constexpr on the member's type. I weighed an X-macro or a map keyed by string. The macro hides the code from the debugger and from readers, and a string map loses the field's type. The table also gives the editor a list it can walk, so I expose it as a span.

Because the defaults now live in the table, Settings gets a constructor that visits each row and assigns its default. The QByteArrayView default for the last task becomes a QByteArray there. The fields get real names: minimizeOnRun, exitAfterRun, autoRunLastTask, showRunWindow, autoRunDelay and lastTask. ReadDisp becomes readShowRunWindow. It finds the showRunWindow row by comparing member pointers, reads that one row into a fresh Settings, and returns the field, so the key is no longer written twice. The lookup only takes bool members and ends in Q_UNREACHABLE, since a missing row would be a programming error.

The write has two cases that need care. The table order has to be Min, Close, OnTime, Disp, Time, Last, so the bytes written match what was written before. The last task is the odd row. When no name is given it must be skipped so the old value stays, and when one is given the raw bytes go out. I keep that as a check on the lastTask member inside the loop rather than a flag in the table, since it is the only row with that rule. A refused write still throws from write(), and the loop stops, so later keys stay unwritten as the header promises. The CR/LF rejection for a task name sits outside this loop and needs a look to confirm it still runs first.

Every user of the old field names has to move. That covers the settings tests, the hostile-input tests, and the editor code that reads and writes these values, which probably should bind its controls through the table's control names; that still needs a look. The header comments should describe the table rather than list keys. The comment on the run-window field moves from "command-line mode" to "while a task file runs".

Tests should pin the defaults with no file, including readShowRunWindow returning true. readShowRunWindow must read Disp alone whatever else the file holds. The exact bytes and key order must match on a full write. With no task given, Last and comment lines must stay put and existing keys must be updated in place. Text with UTF-8 bytes must come back unchanged through lastTask.